The print's title band fits card names by shrinking their font when the room above a card runs out. Some names end up too small to read comfortably, and the clearance between a name and its neighbours is only a fraction of a unit. Names should always print at the normal label size and keep a clear 1 mm from the title, other names, numbers and other cards' pictures. A name with no room over its card should sit beside it. If that fails too, all names of the spread should go into a list at the top of the interpretation, with the text below moved down to make room. Cards lying across another card must be handled.

Today `EtykietaWydruku` carries a `punkty` size. The layout keeps each name's last line where the template puts it and takes whatever room lies to the right and above. It wraps words into that room and, only when wrapping is not enough, lowers `punkty`. The test accepts anything down to 4.5 points. Collisions are judged on ink, through `TuszEtykiety` and tight bounding rects. The gap is `OdstepEtykiet` = 1.5 units across and 0.5 down. That is why names can come out small and sit almost touching a picture or a number. The font trade-off is built into the data structure.

I want a fixed rule instead: a label never shrinks. So `punkty` goes, and `Zawin` measures at `RozmiarEtykiety` only. In its place the label records where the name ended up. The new `MiejsceNazwy` has three values: `NadKarta` for the template position, `ObokKarty` for beside the card, and `WLegendzie` for the legend. The gap becomes a physical 1 mm, `JednostkiNaCal / 25.4`, applied the same way in every direction. I also stop measuring ink. Each line counts as its advance width by one line height, which `WierszeEtykiety` returns. That is more conservative than ink and matches how the printer draws each line, from the top-left of its box. The old function name would mislead, so I rename it.

The fallback order is over the card, then beside it, then the legend. Over the card, a name wraps at word boundaries within its card's width and half the gap to each neighbour, so two names never fight over the same space. I considered putting only the names that fail into the legend. But a spread where some names sit on the cards and others sit in a list reads badly. So once any name has no room, every name of the spread goes into `legenda` as "p. name", and its title-band label keeps no lines. The numbers stay under the cards, because the reader needs them to match legend entries to cards.

To lay out crossed or unusual arrangements, I separate the geometry from the spread index. `ObrazWydruku` gets a `rozmiar` and an `obszar()`, so a picture may differ from the standard size. `UlozPasmoTytulu` takes the title and any list of picture boxes, overlaps allowed. `UstawWydruk` can probably just feed it the template. A card lying across another always has its name moved, since the space over it is the other card's picture.

The legend has to take real space on the page. `ElementyWydruku` carries `wysokoscLegendy`, which includes `LegendaPonizejTekstu` of spacing. Legend places are relative to the interpretation band's top-left corner. The printer's `Strona` now takes the `Raport` and adds that height to the text's top on page 1 only. A new drawing helper prints each stored line separately with no re-wrapping, so the print matches the measurement. The footer constants only change alignment. Other callers of the removed `punkty` field or of `TuszEtykiety` still need a look.

The test should run every shipped name, reversed, at every position of every spread. It should check one of two outcomes. In the first, each name's lines join back to its full text and every line box stays inside the band and keeps 1 mm from pictures, numbers and earlier names. In the second, the legend holds exactly one entry per card, each reading "p. name", and its height is positive. It should also check that no size below the label size ever appears, which the removed field now guarantees by construction.